When the user closes a window, or the system sends SIGTERM, while sessions cannot be saved, the app's confirmation questions do not work well together. The close-window question cannot be withdrawn once shown, and it cannot report a refusal back. The sessions question gets only a reason text. Closing should show one question at a time, and that question should state everything closing will lose: running tabs, unsaved documents and unsaved sessions.

In `on_activate`, `setCloseQuestion` now takes a single callback with `runningTabs`, `unsavedDocuments` and a `std::function<void()> close`, which the presenter runs only on confirmation. The window never hears a "no" and has no way to take the dialog down. `setSessionsQuestion` already takes a present/dismiss pair with a bool answer, but it passes just a reason string and a `retrying` flag. The window therefore cannot put one question in place of the other, for example when a SIGTERM arrives while the close question is open. The sessions question also cannot list the tabs and documents that would be lost.

I'll give the close question the same shape as the sessions question: a braced pair of a present callback answering `bool` and a dismiss callback that calls a new `dismissCloseWindowConfirm` on the presenter. The sessions question will take a `QuitConfirmation::Loss` in place of reason/retrying, so a single question can describe the whole loss. Both keep the `windowActions_` null check, because between the window's hide and its deletion there is no presenter, and then no question is shown. I'll note that in a comment. The presenter signatures and the window's handling of these callbacks need matching updates, which I still have to check. The end-to-end test should start running `sleep` commands in tabs, then close the window and also send SIGTERM. It should assert that only one question of either title is asked at a time, and that its text lists every loss.